The frame scaling benchmark brings up its whole rendering stack by hand. It opens the window, then creates the shape renderer, sprite pass, texture registry, UI binding and text renderer one by one, and at exit it releases them in reverse. It also fills out libpng's simplified-API struct itself to save screenshots. This copies setup, teardown and PNG logic that other programs probably need as well, and the copies can drift apart in order or details. The benchmark should use the project's shared way of starting and stopping the renderers and of writing a PNG. Its behaviour and its no-display message should stay the same.

Right now main calls createWindow with the frame size. If that fails it prints a hint about running under tests/support/with_xvfb.sh and returns 1. It then calls createShapeRenderer, createSpritePass, createTextureRegistry with the runtime textures directory, createUiBinding and createTextRenderer("Consolas"). After the benchmarks it releases each of these in reverse and calls destroyWindow. writePicture reads the back buffer with glReadPixels and fills a png_image by hand, with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGBA. It then calls png_image_write_to_file with a negative stride, because GL returns the rows bottom-up.

I want this benchmark to depend on shared helpers, not on its own copy of the sequence. I'll include render/all_renderers.h and call openRenderers with the frame size and the textures directory, then closeRenderers at the end. The helper has to keep the same creation order and the reverse release order, and it has to use the same "Consolas" font. I still need to check that in its implementation. For screenshots I'll include render/png_writer.h and call writePng with the path, size, pixel pointer and a stride of -width * 4, and the libpng include goes away. writePng must accept a negative stride with the same meaning libpng gives it. Otherwise the screenshots come out flipped.

One edge case is failure reporting. openRenderers returns a single bool, so the benchmark can no longer tell a missing display apart from, say, a texture directory that fails to load. I'll reword the message so it says the window could not open and that a display is needed, and keep the with_xvfb.sh hint. Whether openRenderers cleans up after a partial failure is something to check in the helper, not here. The three loadTexture calls stay after startup, since they need the registry to exist.

The build probably has to link the benchmark against whatever target provides writePng, and may no longer need libpng directly. That belongs in the build files. To test it, I'll run the benchmark under Xvfb and check that the screenshots match earlier output and are right side up. I'll also check that running without a display still exits with status 1 and prints the hint.